Author mode can reload Data/ and drive the transport, but it cannot edit sync tracks, and nothing keeps the author's track sheet up to date with the tracks they save. I want to name that sheet on the command line, and each Ctrl+S save should bring it current. Author mode's help text should also mention sync editing on F2.

The player's option parser has only --author for author mode, and its help describes live reload, transport keys and the Tab overlay. The session is about to get sync editing, with saves on Ctrl+S, so it needs to know which sheet file to keep current. I'm adding a --sheet FILE option that fills PlayerOptions::sheetPath, and I'm extending the --author help to mention F2. A sheet without --author makes no sense, so parsing rejects that through commandLineError. I'm not ignoring it silently because a user who passes the option should learn it did nothing.

I check the file up front with whyNotReadable from the text file helpers. That way a typo fails at startup, not at the first save, and the error message carries the path and the reason. Once validated, I make the path absolute. The player probably switches into the demo's folder, and a relative path the author typed in their own shell would then point somewhere else. I convert through u8path and back with u8string so non-ASCII names survive. Tests should cover four cases: --sheet without --author fails; a missing file fails with the path in the message; a valid relative path comes back absolute; and no --sheet leaves sheetPath empty.